Screen buttons judge a click by where the pointer is on the frame that handles the click, not by where the click was made. If the pointer moves between the click and the next tick, the wrong button fires. For example, Start can become Quit, or OK can become DEL, which wipes scores. A click should count where it was made.

Today `Clicked` checks `Mouse_Clicked` together with `Pointer_In`, and `Pointer_In` tests the button rectangle against `Mouse_X`/`Mouse_Y`. The click handler only sets the pending flag outside play, so the screens look at the pointer position when they next run. Any move that comes before that frame shifts the click onto a neighbouring button. I'll have `DXDraw1Click` record the pointer position into new `Click_X`/`Click_Y` fields on `GameState` at the moment of the click. Its in-play panel check will use those fields too. `Clicked` will then test the rectangle against them. `Pointer_In` has no other use that I rely on, so I'll drop it. Freezing `Mouse_X`/`Mouse_Y` is not an option, because the cursor still has to follow the pointer.

Other code has to follow. The state dump and the range check should cover the new fields. Tests that set `Mouse_*` directly need a helper that sets both positions. The tests should script a click and then a move onto the adjacent button within the same tick: Start next to Quit, OK next to DEL, difficulty next to OK, and the code-word box next to its OK. A click left pending from play on the panel must not accept the game-over box, even when the pointer ends up on its OK.